The primary player interface offers no way to save what is playing to a file. Users want to record a stream to disk while it goes on playing, stop the recording when they choose, and be told when a recording ends because the stream was left or the file could not be written.

Today the WindowsMediaPlayer interface only covers playback: state changes, an error queue and position changes. Nothing lets a caller capture the stream. Making the new calls pure virtual would force every implementation to record at once. So I give startRecording a default body that throws PlatformFailure saying this player cannot record, and stopRecording an empty default. Engines that can record, such as the VLC-backed one, override both. RealPlayer gets the same pair so callers treat both players alike.

The contract needs care. startRecording throws when nothing plays or the engine cannot record. The file should be complete when stopRecording returns, or soon after. Leaving the stream ends a recording, and so does a write failure. That includes a new address, stop, close or a failure. Only in those two cases is recordingStopped raised, queued, with the path and a reason. The reason is empty when the player left the stream. A call to stopRecording raises nothing. Tests should pin down the throw from the default body, that stopRecording raises no event, and the empty reason after a stop.